When the background header loader reads a folder full of message files, it opens each file by its full path. That makes the system walk the whole folder path again for every file. For large folders, each file should be found by its name in the already open folder so loading gets cheaper. Results and fallbacks must stay as they are.

Right now TViewItem::Load passes FileName to ReadHeaderLines, and ReadUntilBlankLine calls ::open on the full path. THeaderLoader::Work builds folder_ plus the name for each file in a block, so a loop over thousands of files resolves the same folder prefix thousands of times. I want the loader to open the folder once in Start, keep the descriptor while the workers run, and let each file be opened with openat by its bare name. The reader takes a folder fd plus name pair. The path-based ReadHeaderLines and ReadHeaderBlock pass AT_FDCWD with the path, so their behaviour is unchanged. Load gets an optional pointer to that pair and falls back to AT_FDCWD with FileName when it is null.

FileName still has to hold the full path, because other code probably uses it for display and other uses that still need a look. If opening the folder fails, folderFd_ stays negative and the loader passes null, which means a lookup by full path. Stop closes the descriptor after the threads join. Archive items never reach this code path. A test should load headers through the loader and also with no folder descriptor, and check that the items, the seen facts and the stamps come out the same in both cases.